The ledger watcher tests repeat themselves. A separate test checks that a burst of thirty commits from another connection is reported once rather than thirty times, while the data-driven watcher test already covers single commits, amends, deletes and rollbacks. The burst should become one more row of that table, and every committed row should also be held to the "reported at most twice" limit. The file also carries includes it probably no longer uses. The aim is a smaller suite that checks the same behaviour, or slightly more, with less to maintain.

Today `watcherReportsCommittedChanges` takes a statement, a committed flag and the expected stored housefee values. It runs the statement inside one `Transaction` on a second `Database`, commits if asked, and then waits for `receiptsChanged` or makes sure it stays silent. `watcherReportsABurstOnce` builds its own ledger, watcher and spy and runs thirty inserts with no explicit transaction. It then waits for the first signal, waits `2 * LedgerWatcher::kCoalesceInterval + 200`, and requires at most two signals. Most of that setup is the same as the data-driven test, so the burst can become a row.

A row holds a single statement string, so I join the thirty inserts with "; " and have the test split on that separator. Each piece runs in its own transaction and commits when the row says so. The existing rows contain no "; ", so each still runs as one statement in one transaction, as before. The burst inserts leave out housefee, and the stored-value check reads housefee ordered by id. So I give each insert a housefee of 7, and the expected list becomes the two seed values followed by thirty "7"s. Splitting in the test is simpler than making the data column a list, which would change every existing row.

Moving the coalesce wait and the `<= 2` check into the committed branch means every committed row, including insert, amend and delete, must also not be reported more than twice. I think that is a fair limit for a single commit too. As in the old burst test, each burst insert commits on its own, which is closer to thirty separate writers. The rolled-back branch is unchanged: it waits `kPollInterval + 500` and expects no signal.

`data/Settings.h` and `receipt/ConflictCheck.h` appear unused in this file, so I drop them and let the build confirm it. The neighbouring dialog tests get the same treatment: their stray includes go, and the "new receipt after viewing" test is folded into the ordinary-user test. The burst row has to show that the stored rows match exactly, that at least one report arrives, and that no more than two arrive.